The CIF readers each carry their own copy of the same small pieces. There is a reader for structure files and one for mmCIF reflection files. Each one reads a number from a block's pairs, reads the six cell values and refuses a block without them, picks a space group from an International Tables number, and turns a gemmi exception into a one-line reason. The copies can drift apart in their messages and their bounds. The readers should share one definition of each piece and keep their messages the same.

Today structure.cpp and mmcif.cpp each define their own pair_number in an anonymous namespace, identical and returning NaN for a missing tag or one that is not a number. The structure reader spells out the six _cell_length_a … _cell_angle_gamma tags inline, checks each value for NaN, and refuses with " gives no cell (_cell_length_a ... _cell_angle_gamma)". For the space group it accepts a number only if it lies from 1 to 230 and equals its floor. The mmCIF reader catches std::exception around read_memory and keeps the text up to the first newline. The mmCIF reader probably does the cell and number work too, with the _cell.length_a style tags, and those parts still need a look as I fold them in.

The shared header for CIF values already exists, so I put these pieces there rather than starting a new one. I keep the two tag tables, core and mmCIF, as constants and have block_cell take the table, so one loop serves both dictionaries. no_cell builds its message from the first and last tag of the table, which gives exactly the old small-molecule text. group_of_number keeps the old bounds and the whole-number test, and returns nullptr otherwise, so the loop over _space_group_IT_number and _symmetry_Int_Tables_number can fall through. There is one edge case: the old loop returned whatever find_spacegroup_by_number gave for the first valid number, even a null. Now a null from the first tag lets the second tag be tried, though gemmi should know all 230. The exception wrapper has to be a template that takes a lambda, because the work differs between callers: parsing here, making structures elsewhere.

Tests should pin down the no-cell message for both tag sets, and that 0, 231 and 12.5 give no group. They should also check that a malformed CIF still reports only gemmi's first line.